Routines that hand back text held in the temporary string pool are declared the same way as routines that only return a view into their arguments. A caller therefore cannot tell from the signature whether a result stays valid after a pool mark taken earlier is released. We want each function's declared return type to show which case it is. This would prevent a whole class of dangling-text mistakes when callers release pool marks. Behaviour must not change.

Today ServerCredentials, BuildRequestAddress, StatusQueryAddress and DownloadAddress in this file all return a plain StrRef. Some of them allocate in the pool. StatusQueryAddress does so through PoolScope and scope.Return(PoolCopy(...)), and the header comment says BuildRequestAddress and DownloadAddress give "one pool entry". Others may just hand back an argument, as in the early returns of the source or of an error StrRef. The type says nothing about lifetime. I plan to put a type alias in temp_pool.h, `using PoolText = StrRef`, with a comment stating the rule: the text stays valid only while no mark taken before the call is released. I then switch the return types of pool-producing routines to it. Routines whose results only ever point into their arguments keep StrRef.

I choose an alias over a distinct wrapper type because a wrapper would need conversions at every call site and at every early return, such as `return source;` or `return name;`. The alias needs no conversions, is binary-identical, and changes no behaviour, so it is documentation the compiler accepts. Headers that declare such functions must now include runtime/temp_pool.h. The same rename has to reach the other pool-returning functions too: AppNick, EditConfigLines, OsSelectMany and its stub, ChooseSeveral, HttpFetchToString, SyncMarkerPath, RelaunchParameters and UpdatingText. Tests need no new assertions beyond the existing suite still compiling and passing unchanged, since the results are identical.